The app mixer row's output picker and the "Add" pull-down in the preferred-outputs settings are plain Qt menus. They don't match the rest of the panel's popovers, and their device-name handling is fiddly: ampersands have to be escaped by hand so "Mix & Master" isn't read as a shortcut mark. I want both pickers to open the same styled list of choices that the panel uses elsewhere, with device names shown literally. The list should anchor under its button, and a second click should close it. The tests should keep checking the entries offered and the requests sent.

Today AppMixerRow builds a QMenu named "outputMenu" and refills it in openOutputMenu each time the button is clicked. It runs device names through literalMenuText to double the ampersands. The priority section wraps a QToolButton in instant-popup mode around its own QMenu. I'm moving both to the kit's LWChoiceMenu, which hangs an LWChoiceList of DeviceMenuItem entries off the anchor's window. The row hands it a provider, outputChoices. It also connects devicesChanged to the menu's refresh so an open list follows hotplugs. Because entries render their title as plain text, the ampersand escaping goes away rather than being reproduced. The two device-name loops collapse into deviceWithUid.

The row tests currently find the QMenu by name, read action text, and click at actionGeometry. Those hooks no longer exist. The shared fixture gains listEntries, which finds the open list under the anchor's window and returns its DeviceMenuItems in layout order. It also gains titles. chooseOutput then clicks the button and expects a non-empty list. It clicks the matching entry, or closes the list by clicking the button again, and returns the titles in either case. The settings test does the same but picks by keyboard: it presses Down through the target index, then presses Return.

DeviceNamesAreShownLiterally should still pin the real edge case. The entries read exactly "Use output priority" and "Mix & Master". Choosing the second sends /app-routes/set with output_uid "mix". I'll reuse chooseOutput there instead of poking at actions directly. A test that asks for a missing title must not leave the list open for the next assertion, hence the closing click. The QMenu includes go away from the test and source files.